On the users edit page, the unit box accepts whatever is typed and stores it as is. The login, though, turns what is typed into a unit code ("1" becomes "01") and only finds users under a registered unit. A user moved to unit "2" or " 2", or to a unit that does not exist, can no longer log in at all. Saving should store the unit the way the login reads it. A unit the login could never find should be refused with "Unidade invalida", leaving the stored row unchanged.

Today `save()` reads the unit box text and writes it to USUNUMUNI untouched. The login takes the typed unit, makes a code from it and looks it up among the registered units. Anything stored in another form, or under an unregistered unit, leaves the user stranded. The clean fix is to run the same conversion the login uses, through the login's own helpers, rather than writing a second padding rule in the form that could drift. Then I only accept the unit if it is registered, and store the code that lookup returns. If the check fails, I show the error, put focus back on the unit box, and return before anything is written.

The check applies only when the unit box was actually typed and is not empty. An untouched box keeps its stored value exactly, as the comment about untouched boxes in `save()` promises. Leading spaces are trimmed, so " 2" counts as 2. Text that is not a number, like "A", is refused outright. "-1" parses as a number, but it gives no registered unit, so it is refused too.

The users test fixture has no unit rows yet, so the setup has to register units "01" and "02". Otherwise every move would be refused. The test moves BETO back to "01" before each case. It then types "2", " 2", "02", "9", "A" and "-1", and checks three things: what `save()` returns, the messages shown, and the USUNUMUNI stored afterward, which stays "01" when the unit is refused. It also pins the clock. The three accepted moves each count as a guess with the growing waits 1000, 2000 and 4000. The refused units add no wait, since nothing is tried.